A stop request made while the local-search engines are still building their tables is ignored until the build finishes. On a large problem that build can take a long time, so Stop from another thread appears to hang. Both the GLS_NDS and TABU engines should give up promptly on a stop arriving during that build, return no solution, and build the tables again from the start on the next run. Separately, GLS_NDS prints "Invalid solution" straight to the process-wide message sink. It should send that notice through the diagnostics callback the caller set on the engine.

Today GLS_NDS::Solve does all its setup before the search loop starts. On the first run it randomises each variable and calls InitialiseSearch. On later runs it calls ForgetStored and then either rebuilds or resyncs. None of this looks at m_stopRequested, so a Stop arriving mid-build waits until the build ends. The search tables can now check a stop flag between variables while they compute and throw SearchTables::Stopped. That only happens for problems above the stoppable cell count, so small problems still build whole and report their start.

For that to work in this engine, the tables need the engine's flag. I hand m_stopRequested to m_search once, in the constructor, because the flag's address never changes. TABU does the same, inside its first-run branch. I wrap the whole setup block, both first-run and later-run branches, in a try that catches Stopped. A resync probably recomputes the tables as well, so it can throw too. When Stopped is caught the tables are incomplete, so I set m_firstRun back to true and return false. The next Solve then re-randomises and rebuilds from scratch. I don't try to reuse the partial state: it isn't consistent, and the invariant check would fail on it. m_timerStarted already guards StartTimer, so a repeated first run won't restart the timer.

The "Invalid solution" notice moves from Platform::ShowMessage to the base class's Report. That honours any diagnostics set through SetDiagnostics and otherwise falls back to the process-wide sink, so the MessageSink include is no longer needed here. Tests should cover three things. First, a large problem with Stop set before Solve returns false, and a later Solve rebuilds and can succeed. Second, a small problem under the same early stop still completes its setup. Third, a custom diagnostics callback receives "Invalid solution\n".